Two held-unit tallies count as equal whenever they name the same number of codes with matching units, even if the codes themselves differ. This happens because a code with zero units looks the same as a code never named. Separately, the running unit count per product has no rule for rounding or limits. It should round half to even and refuse to go past 16 bits, so a sale never holds a count it cannot read back.

Today HeldUnits::operator== checks that both sides have the same size, then asks other.Of(code) for each entry. Of returns 0 for a code no line has named, so {"101": 0} and {"102": 0} compare equal. That is wrong: a sale holding a burger at zero units is not a sale holding chips. I want a private lookup that returns a pointer, or nothing for an unnamed code. Of can then keep its 0 default for callers, and equality can treat "absent" as a mismatch. I prefer this to changing Of itself, because its 0-for-unnamed contract is documented and probably relied on. The test should check both directions, and then check that naming the missing codes on each side makes them equal.

For the count after an item line, I add a free function that returns basic::CInt(held + quantity). CInt probably gives the VOID key's half-to-even rounding and throws basic::OverflowError beyond 16 bits. The tests pin the rounding with 0 plus 2.5 giving 2 and 1 plus 2.5 giving 4. They pin the exact edges, where 29998 plus 2769 gives 32767 and -29998 minus 2770 gives -32768, and they check that going well past either edge throws. The form then needs to use this to refuse an item whose count would overflow, and the test file must include the errors header for basic::OverflowError.